Encoding a media file reports success whenever the output file is not empty. A run that stops partway, for example on a full disk or a crashing encoder, or one that drops the sound or the picture, still shows as "done" and leaves a broken file behind. The encode job should succeed only when the result plays about as long as the source, keeps its sound, and keeps its picture unless the chosen page turns the file into music. Otherwise it should delete the faulty file and say in the error message what was wrong.

Today cmdMediaEncode deletes the target, runs the ffmpeg command, and runs flvmdi when the format needs metadata. It then treats any target with sizeOf greater than zero as Done. Only a zero-size target is removed before the failure message. That check is too weak. A truncated file, or one where a stream was silently dropped, has a non-zero size and passes. The fix, cut and split jobs have the same weakness, so I am giving all of them one result checker instead of inventing a separate test for the encoder.

Before the run, I probe the source with mdlResultCheck::probe. From that I build an Expect with sameKindsAs, using the source's length and a tolerance of 1.0. Then I clear expect.video when request.settings.page is 2 or more, because those pages make music and an audio-only result is correct there. After the ffmpeg and flvmdi steps, judge runs checkMedia lazily against that expectation and returns a reason string. Success now needs both size > 0 and an empty reason. This whole block only runs when the target did not exist beforehand, so whatever is there was made by this run. That means a faulty non-empty file must go too, not only an empty one, so the removal condition widens from size == 0 to size >= 0. If sizeOf reports a missing file as negative, which I expect but still need to confirm, nothing is removed for a file that was never made. The failure box passes the reason through withReason. When no check ran, the reason stays empty and the old message should appear unchanged.

Tests should cover four cases. A healthy encode with video and audio must still end Done. On a music page, an output without video must be accepted. An output cut well short of the source must be rejected and deleted, with the reason in the message. An output missing its audio must fail the same way.